When a user confirms or declines a factory reset, the frame hosting the page learns nothing about the outcome. It cannot tell a declined reset from one that started, or from one refused because a command was already running, the device was not connected, or the write failed. The caller also gets nothing back that would let it follow a reset that did start. The frame should receive one report per reset attempt, with its cause and the message the user saw, and the caller should receive the run's identity when a run actually begins.

Today the factory reset acknowledgement asks its question, drives the transfer group through open, execute and close, and shows a box for failures. The test can only check the group's action log and the boxes shown. Nothing reaches the frame, and the call's result goes unused. A host that wants to show command progress, or pair a start with its end, has nothing to work with.

I want each path to report exactly once through the prompt. Declining reports "Declined". A started reset reports "Begun". Being busy reports a refusal with cause Running. A failed open reports a refusal with cause NoConnection. In each case the report carries the same text as the box. The subtle case is an execute that fails immediately. Its action log has the full run followed by a close, yet no run is ever handed out. So it is a refusal with no cause and the "Write failed." text, not a "Failed" report, because a refusal names no run. I also want AcknowledgeFactoryReset to return the run id: "P" from the fake group when the full run goes through, and an empty string otherwise. The Begun report must carry that same id, so the caller can match the later end to it. I considered reporting the end from inside this function. The end arrives later, though, and it belongs to whoever follows the run, which is why the id is returned.

The test uses the shared helper that turns reports into one line each. Every case adds its expected report lines to the table. Before each case the test clears the prompt's reports along with its boxes, so results from earlier cases do not carry over. I deliberately do not check pairing here. A successful case ends with an open "Begun", since the reset's end is reported later by whoever follows the run.

The test should pin down four things: the exact report lines for each case, that the returned run is "P" only when the actions equal the full run, that the Begun report's id equals that run, and that the existing checks on the action log and boxes still hold.